When a receipt is exported to Excel, the sheet's columns do not fit their contents. Each column should open as wide as the widest text it holds, so long item names and amounts show whole. Texts that run across the paper, such as the shop's lines, the receipt number, the totals and the footer, should not widen any column.

The receipt window's Excel test reads receipt.xls back and checks, through compareSheet, that the sample lines sit under the "รายการสินค้า" and "จำนวนเงิน" headings. Nothing checks column widths. So a sheet where a column clips the sample name, or where a long shop line or footer stretches a column, still passes. The other printouts (stock reports, the printed summary, the ranking window) get the same width check through a shared compareWidths(file, across) helper. It takes the texts that span the page and must widen nothing, and probably measures Thai by its shaped width and numbers in their format. The receipt should use that helper too, not a check of its own.

I need to list the across texts without hard-coding the shop's lines and footer. I read every row of the file with xlsRows and keep the rows that do not contain ReceiptLayout::SampleName. I then drop the amounts' heading, because it sits in its own column and does count toward that column's width. The item-name heading stays in the across list. I read the path into a local so all three calls use it. The test should fail with the list of mismatched widths, and the existing expectation of no message boxes stays as it is.